The per-call cost report for an application still measures a GetAll on the Accessible interface. The walk no longer reads every Accessible property in one call, and that call's helper and reply parser are going away. The report should measure a call the walk actually makes, reading the Name property alone, so its numbers stay meaningful.

In applicationCostPerCall, the table of labelled calls is run over the objects of the application's window, and each call's cost is printed. One entry, "GetAll (Accessible)", is built with getAllPropertiesCall. That helper and accessiblePropertiesReply are being removed, and the cache no longer requests all properties. Keeping the entry would stop the build and would measure a call the walk no longer pays for. The closest single call the walk still makes is a Properties Get, which getPropertyCall already builds. So I replace the entry with "Get Name", which fetches the Name property of kAccessibleInterface.

I could substitute the new getInterfacesCall instead. But Name is the property the GetAll parser insisted on, so reading it alone is the fairest comparison with the other per-object calls like GetRole and GetState. Nothing else in this table depends on the entry's label.

This is a diagnostic, so the check that matters is that it compiles and prints a "Get Name" row. The CallWriter tests already pin down the Get wire format.